When a statement with a RETURNING clause runs and its row count is still pending, the cursor always fetches that count right away, even when a returned value already proves a row was touched. Over a network this costs an extra round trip on every such statement. The count should be fetched only when it is actually needed, as already happens for single statements.

In TakeReturnedRow, once the output parameters are collected, the code calls TakePendingRowCount whenever RowCountPending is set, before it builds the values tuple. It then sets RowCount to the larger of Affected and one-if-a-row, and marks RowCountKnown. That means every RETURNING statement pays for the count request up front. The count only matters for deciding whether a row exists when every returned value is null. If anyValue is true, a row was clearly touched, and the count can stay pending. So I move the pending check to after the tuple is built and call TakePendingRowCount only when RowCountPending is set and no value came back.

If the count stays pending, I can't report a number yet. RowCount becomes -1 and RowCountKnown stays false, so the cursor's usual lazy path can resolve it on read, the way a single statement's count is handled. Whatever reads rowcount probably already handles the pending case, but that needs a look. Tests should cover two cases. First, with a returned value, the returned row is present and rowcount still reads correctly when accessed. Second, with an all-null return on a statement that touched nothing, no row is returned and rowcount is zero.